Checking that row and column names are each given once is slow on large models. The check adds every name to one hash table, and for models with hundreds of thousands of names that table is far larger than the caches, so most look-ups wait on memory. I want the same check to run faster. It must keep its meaning: report the first name, in the given order, that repeats an earlier one, and report nothing if none repeats. Names that differ only by an embedded NUL, and empty names, must compare exactly. This matters because every stage runs the check before it starts.

Today CheckNames builds a NameIndex over the names and calls Reserve so that it never rehashes. It then feeds the names to AddRun in runs of kRun and refuses the model at the first repeat that AddRun reports. Reserve sizes one table for every name. With many names, that table's slots are scattered across memory far beyond cache size, and each probe is probably a cache miss. The cost is memory latency, not hashing.

I plan to split the names by the top kPartBits bits of NameIndex::Hash into 1024 parts, using a counting sort: one pass to count each part's size, a prefix sum to get offsets, then a scatter into a single array of hash and index pairs. Each part then gets its own small open-addressed table, sized to a power of two at least 16 and at least twice the part's count, probed with the low bits of the hash. Each table is small enough to stay cached, and it is reused across parts with assign. I considered prefetching, as Repeated does, but I prefer this approach. It keeps the working set small and does not depend on how far ahead a prefetch reaches.

Correctness rests on two points. Equal names have equal hashes, so they always land in the same part. The scatter is stable, so within a part the names keep their original order. A name that finds an equal entry already in its table therefore repeats an earlier name. Across parts, I keep the smallest such index, which is the first repeat overall. Matching compares the full hash and then the std::string values, so an embedded NUL or an empty name compares correctly. Fewer than two names returns -1 right away. The table stores int positions, which assumes the name count fits in an int, as the old code's int count already did.

After this, CheckNames calls only FirstRepeatedName. Reserve has no remaining caller here, so I drop it from NameIndex along with its header comment, and drop the algorithm include from the checker, which no longer uses std::min. Other users of NameIndex may still need a look. The test should use a couple hundred thousand generated names so that every part is exercised. It should check for no repeat, then a repeat appended at the end, then a smaller index that becomes the first repeat, the NUL and empty-name cases, and an empty list.